A tiny picture file can make the game allocate a huge amount of memory before any size check runs. An XBM of about 77 bytes that claims 32767 × 32767 pixels, saved under a .jpg name either loose or inside a pak, costs over a hundred megabytes while the loader is only working out its format. This needs fixing because maps and data can be downloaded. Loading should refuse such files without allocating their pictures. Qt should decode only the formats the game ships, JPEG and PNG, and anything else should be refused here. The built-in TGA reader stays as the fallback.

Today `decodeWithQt` asks `QImageReader::imageFormat` on the buffer what the data is. It then accepts the answer only if it is in the `sizeIsStatedUpFront` list of bmp, gif, jpeg, png, pbm/pgm/ppm, xbm and xpm. The header size from `reader.size()` is checked against `fitsImageLimit` afterwards. The flaw is in the probe itself. To identify the data, Qt tries every plugin, and some of them, XBM in particular, parse the whole picture to answer. So the allocation happens inside `imageFormat`, before my check can run. The list also admits XBM and XPM, which are exactly the sort of text formats where this bites.

Adding more checks after the probe cannot fix this, so I drop the probe altogether. I will identify the format from the first bytes myself: FF D8 FF means JPEG, and the eight-byte PNG signature means PNG. Everything else returns an empty format and is refused. The game's pictures come only in these two formats, and both readers report size from the header before decoding. BMP, GIF, PNM, XBM and XPM all stop being read by Qt, which is a deliberate narrowing. TGA still goes to the project's own reader after Qt fails. I still need to check that the caller's fallback order keeps that path working.

I also tighten the size check. At present an invalid `claimed` size slips through, so the full decode runs and is only checked afterwards. From now on an invalid size is a refusal too, since both accepted formats always state their size. The JPEG scan-count guard stays as it is, now keyed on my own format string. The header comment on `GImage::load` needs rewording to say that Qt reads only JPEG and PNG, told by their first bytes.

Tests should load the 77-byte huge XBM named as a .jpg, both loose and from a pak. They should check that the load fails, that the image is null, and that peak RSS barely moves. A second test should save an 8×8 picture as JPG, PNG, BMP, XBM, PPM and XPM. Only the first two should load, at the right size.